Curve Calculations solves and shows curves of absurd size, such as a radius of 999999999999999999999 or an area of about 7.9e13. The lengths and areas it displays then carry digits that only rounding produced. Such a curve should fail the way an overflow does: not solved, "Awaiting valid data entry...", and no area shown.

Today Fixed3 passes Finite(v) straight to FormatPattern with "####0.000". So any finite value is printed, however large, and its low digits mean nothing. Finite already rejects inf and NaN, and the hostile-entry test keeps exponent texts out. It does nothing about magnitude. The cleanest fix is to route Fixed3 through a check that throws CalcError once |v| goes past a fixed ceiling, 1e12. An oversize curve then takes the overflow path the calculation already has and ends on "Awaiting valid data entry..." with the fields blank. Clamping or rounding the value would instead print a number that is wrong. The check is written as !(fabs <= limit) so that a NaN would also fail it. Curve Staking needs a matching ceiling too, and its refusal has to come before any station row is produced.

The test solves three pairs: a huge radius with delta 60, delta 60 with a huge length, and radius 10000000 with delta 90, whose area is about 7.9e13. Each should be unsolved, with the awaiting status and an empty sectionArea. Radius 100000 with delta 90 must still solve, which shows that ordinary large curves pass.